Multiplying an integer polynomial by itself costs as much as multiplying two different polynomials, so powers computed by repeated squaring, for algebraic numbers in particular, pay for every cross term twice. Also, a polynomial product whose coefficients would be too large for an integer is not refused up front on every path. On the packed large-length path it can build huge buffers before anything stops it. I want squares of the same polynomial object to be cheaper, with the same results. Any oversized product should be refused before work begins, with exactly the message an equivalent integer product gives.

Today mul_unchecked picks one of two paths. Long enough operands go through mul_through_kronecker. It wraps both coefficient vectors in MpzViews and calls kronecker_product, which packs each side at a width w built from max_bits of both sides plus a term for the length, and then calls mpn_mul. Shorter operands use schoolbook loops, with a 128-bit accumulation when every coefficient is small. Neither path notices that a and b are the same object, so a square packs the same data twice and runs a general multiply.

The size limit is a second gap. Int::mul_slow refuses a product whose operands' bit lengths sum past kMaxBits + 1, and that refusal is inlined there. The Kronecker path never goes through Int multiplication. It packs and multiplies raw limbs, so an enormous product would be allocated and computed before anything complains. I'll factor the test out of mul_slow into Int::check_product_bits, with a non-inline refuse_product that throws the existing MemoryRefusal text. Then the polynomial code can make the same decision from bit lengths alone. In kronecker_product I'll call it on the two max_bits values before packing. I skip it when either is zero, because then the product is zero and the sign check returns early anyway. In mul_unchecked I'll check the widest coefficient of each side, but only when not all coefficients are small: word-sized coefficients cannot get near 2^28 bits.

For squares in the packed path, I'll detect the square in kronecker_product from equal data pointers and sizes. In that case I pack once, reuse the sign (so r.sign is sa·sa), and call mpn_sqr into 2·n + 2 limbs, which matches the size the general branch uses. mul_through_kronecker must then pass the same span twice. Building a second MpzViews over the same coefficients would give a different pointer and defeat the detection. So I'll build the second view only when &a != &b. An optional of MpzViews constructed in place does this without copying.

In the schoolbook path, squaring by pointer identity matters when coefficients are not all small. There I accumulate, for each k, the products a[i]·a[k−i] with 2i < k through mpz_addmul. Then I double the sum by a left shift and, for even k, add the single middle square. The lower bound of i is k − na + 1 when k ≥ na, so indices stay in range. This path uses mpz directly rather than Int operators, so without the explicit widest-coefficient check it would escape the refusal. That is another reason the check goes ahead of both loops. The small case stays as it is. Its 128-bit sums are already cheap, and halving them is not worth a second loop.

The caller that motivates this is AlgebraicNumber::mul. It needs to pass the same cleared-denominator polynomial as both operands when squaring itself, so that the identity test here fires. Its integer reduction is being moved into product_over_integers for the power code. A product of two distinct objects with equal contents takes the general path, and that is fine.

Tests should pin down that IntPoly::mul(pa, pa) matches the naive product across the existing Kronecker sizes and bit widths, which covers mpn_sqr and the sign. They should also check that a product or a square of polynomials holding a 2^(kMaxBits/2) coefficient is refused at several lengths, short through Kronecker length. The message must be exactly the one a product of two such Ints gives, "a product of 268435457 bits or more exceeds the limit of 268435456 bits of an integer".